The Mersenne-Twister noise generator, uniform in ±peak with a fixed seed and an optional correlated mode, lives privately in one test helper header. It belongs with the shared fixed-seed test signals, so other tests can reuse the identical input. Existing tests must keep hearing exactly the same samples.

Today makeNoise in the stream-test helper header builds its buffer itself. It seeds a std::mt19937, draws from a uniform_real_distribution in ±peak, and for each sample draws one shared value. When correlated, that shared value is written to every channel. Otherwise each channel gets a fresh draw. The signals namespace already holds fixed-seed generators such as uniformNoise and fillUniformNoise, but those are a different generator, so they are no drop-in replacement. Swapping makeNoise onto them would change every buffer and break any thresholds tuned to the current noise.

So I am moving the exact loop into signals as mersenneNoise, which needs the random include. The draw order must stay the same: one shared draw per sample, then one draw per channel when uncorrelated. makeNoise becomes a thin forward that keeps its default seed of 7 and includes the signals header. A test should pin down that a fixed seed gives a buffer identical to the old output, and that correlated mode gives equal channels.